The vault service builds a query's whole reply in memory before sending it, so a large result can use unbounded memory and there is no upper limit on what gets sent. Replies should be written as rows are found, kept in memory while small and in a temporary file once larger. A reply that would pass a configurable size cap, 256 MiB by default, should be refused outright with a 422 reply_too_large.

Today the vault query path probably collects a QueryResult and then assembles a Json object with the rows, "matched" and the other-width records before handing it to json_text. The whole reply therefore exists as an object and again as a string, and nothing limits its size. The fix is to write the reply text as each row arrives, using a spooled buffer that stays in memory while small and moves to a temporary file past that. That buffer needs to know the cap, so VaultConfig gets max_reply_bytes, defaulting to DEFAULT_MAX_REPLY_MB shifted into bytes, along with a MAX_REPLY_MB_LIMIT of 1 TiB for checking --max-reply-mb. The desktop server adds the same constants and config field, so the two services stay in step.

A streamed reply has to produce exactly the text json_text produces for the object: the same member order, absent cells written as "", and rows past the cap counted but not written. A reply that passes the cap must be refused whole with 422, never cut short. The flag parsing and the code that catches ReplyTooLarge in the vault server still need a look. Tests should check that the streamed text is byte-identical to the old output for both aggregate and row modes, that a reply just at the cap is sent, and that one over the cap gets 422.